The material dialog currently checks only the form of each entry: a number, a whole number, or a number from zero up. It accepts values that the configuration files do not allow, such as absurd block sizes or carriage distances. Those values then get stored and make the file unreadable the next time it is loaded. The dialog should refuse any value outside the allowed range and name the field, in the same way the machine dialog does.

The material dialog's field table pairs each label with a `Feldform`. Block height, length and width use `Zahl`. The two carriage distances use `Ganzzahl`. The two kerf fields use `Zahl_ab_null`. So the dialog checks syntax but not plausibility, while the configuration readers apparently now reject impossible values and replace the file with defaults. That mismatch is the problem. The fix is to give each field the same range description the file reader uses, from a shared `bereich` namespace. I expect `Blockmass`, `Materiallage`, `Schlittenabstand` and `Schnittfuge`. Then the dialog's limits and its message text cannot drift from what the reader accepts. Widening `Feldform` with more enum values would duplicate those limits.

`Dialogfeld` probably needs to take a `Wertebereich` instead of a `Feldform`. The validation and message code also needs a look, so that it formats ranges the way the tests expect, e.g. "über 0 bis 10000". Tests should cover each material and kerf field at and just beyond its bounds. They should check the refusal names the field, keeps the focus there, and stores nothing.